On the work-hours table, the " menu->" and "ex-->" row buttons sit on the row above the selected day and not on the day itself. The menu button also uses a hard-coded column. Both buttons should sit on the selected day's row, over its date and over its 7-day rest. Each should be wide enough that its text can be read.

Right now PlaceSheetButtons records the active row r and moves object 1 to the hard-coded span from column 3 to column 4, rows r-1 to r. It moves object 2 across the span from LeastRest24h to Rest7Days on the same r-1 to r rows. The template builder creates both buttons the same way, anchored at kFirstDayRow - 1. So the buttons hang on the row above the day they act on, and the menu button's column is a bare number. I'll place each button on the cell itself: DayDate from r to r+1 for the menu, and Rest7Days from r to r+1 for "ex-->". The template builder has to create them with exactly those rectangles too, or the first placement would jump.

A single cell only works if it is wide enough for the button text. I'll give Rest7Days its own 6*256 width, which also fits values up to "167.5". To keep the row from growing, I'll narrow DayRemarks to 8*256 and set LeastRest24h on its own.

The test should select a mid-sheet day and check each object's x1 and y1 and its text. It should also check that the cell width is at least the button font's horizontal advance for that text. Because the date column stays in view, it should check that the menu button's geometry equals the date cell's rectangle.